Quantum decoding is slower than it should be. Each symbol step searches and updates the adaptive model, and that work touches the symbol values as well as the frequencies. We want faster Quantum decoding with byte-identical output. The test encoder must keep producing streams the decoder reads, so round-trip tests still cover the decoder.

The encoder's Symbol scans the model for the entry whose symbol matches, with m.syms[k].sym. It takes m.syms[0].cumfreq as the total and narrows low_ and high_ from the cumulative frequencies at k and k + 1. It then adds 8 to every cumfreq up to k and calls Rescale once the total passes 3800. Today the model is an array of symbol/frequency pairs, so the decoder's search and update loops step over symbol values they never read. I am splitting Model into two parallel arrays, cumfreq and sym, each kMaxEntries + 1 long, with cumfreq[entries] as the closing 0. The encoder shares the Model type, so it has to follow the new layout. Its arithmetic stays exactly the same, only the indexing changes. Reading cumfreq[k + 1] for the last entry still lands on that closing 0.

Init and Rescale also have to move to the split arrays. Rescale in particular still needs a look, because it probably reorders entries and must swap sym and cumfreq together. The Quantum round-trip test against this encoder is what pins everything down. I am also adding noise that repeats every 1023 bytes, so that with window_bits 10 the matches reach as far back as the encoder goes. That should catch a wide match copy overwriting bytes past its end that a later match still reads.